Documents whose internal DTD subset declares many entities decode slowly. Every entity reference in text or attribute values is resolved by scanning the whole entity table, so the cost grows with subset size times reference count. Lookups should get fast for large subsets without changing meaning. The first declaration of a name must still win, names containing ';' must still match by prefix, and cycle refusal must keep working.

Right now the decoder resolves each '&' through a static match_entity. It walks the NULL-ended name/value pairs and returns the first entry whose ";"-terminated name begins the text. That is linear per reference, and the parser calls ezxml_decode_n for each text run it decodes and for each decoded attribute value. A large subset therefore makes parsing quadratic. I want the parser to keep a name index over root->entities for the lifetime of one parse and hand it to the decoder. I'll add ezxml_decode_ix, which takes an optional index. ezxml_decode_n becomes a thin wrapper that passes NULL, so existing callers keep scanning exactly as before. The scan function becomes the exported ezxml_match_entity so the index code can fall back to it.

The index has to return the same entry the scan would. That covers the first of duplicate names and the prefix match when a name itself holds ';'. It also has to be reset whenever the DTD subset is read and at the end of the parse. Tests should pin duplicates, "k;l" versus "k", refused cycles, and a long chain.